When a caller waits on the state thread's reply with a time limit, the limit is meant in wall-clock time, but on a loaded machine the wait runs much longer than asked. This matters because callers such as finish_job, which promises to wait at most 300 s, can hang well past that promise. The limit should hold in real time, whatever the load.

Today wait_for_recv loops over recv_timeout in fixed slices, 1 ms when a host interpreter has to be served and 10 ms otherwise. It adds slice_ms to a saturating counter after each slice and stops once counted exceeds limit_ms. The counter measures slices asked for, not time spent. Each recv_timeout can overrun its slice, and host->serve() runs between slices and may itself take a while. On a busy machine the real wait therefore grows to many times limit_ms. Because the loop condition is `<=`, there is also one extra slice past the limit.

My fix is to compute a deadline from steady_clock at entry and, after each slice and serve, recompute what is left as ceil(deadline − now). The loop continues while that is positive. Each slice becomes min(slice, left), so the final slice never overshoots, and ceil keeps a sub-millisecond remainder from being rounded away into an early timeout. I use a steady clock and not system time so clock adjustments cannot stretch or cut the wait.

A limit of 0 still does one pass, because the loop is a do-while, and that pass only polls, since left starts at zero and recv_timeout(0) only polls. That keeps the earlier behaviour of trying once. The loop's first step still checks state_thread_gone before each slice.

saturating_add is no longer used here, so the checked.h include can go, and algorithm comes in for std::min.

A test should block the host's serve() or slow each slice, then assert that timed_out is set close to limit_ms and not after many multiples of it. A second test should confirm that a message arriving late in the window is still returned.